The command-line tool's checks on the output file only work on POSIX systems, and they pass names to the system as narrow byte strings. On Windows this file does not build, and even where it does, a name with Japanese characters such as ノイズ測定.DTA may be misread under the system code page. The checks are: whether two names are the same file, whether an existing file may be overwritten, and whether a new file can be written. They should behave the same on Windows and POSIX, and take UTF-8 names as typed, so measuring, saving and reading back work whatever the code page.

Today this file relies on POSIX calls throughout. SameFile compares the device and inode from two stat calls and falls back to weakly_canonical on the raw strings. ProbeWrite opens with O_WRONLY and either O_APPEND or O_CREAT|O_EXCL, closes the descriptor and unlinks what it created. OutputRefusal uses stat and S_ISDIR, and names its folder probe with getpid. CanWrite hands the std::string straight to ofstream and std::remove. None of this compiles cleanly on Windows. Where narrow strings do reach the system there, they are read in the active code page rather than as UTF-8, so a Japanese --out name would not match the file the saver creates.

The project already routes names through a UTF-8 path helper: the saving code converts with PathFromUtf8 before _wopen and MoveFileExW, and Myfile loads through OpenUtf8. So I want every name here to go through PathFromUtf8 into std::filesystem, and through OpenUtf8 for the probe. I prefer that to an #ifdef branch around each stat and open, because std::filesystem gives me status, equivalent and remove on both systems. The only thing that really differs is the process id, so a small ProcessId function picks _getpid or getpid, and the include of unistd.h moves under the same condition. Conversion the other way, for the probe name, goes through Utf8FromPath so the result stays a UTF-8 std::string that ProbeWrite can reopen.

SameFile becomes std::filesystem::equivalent with an error_code. When it succeeds, that answer stands. When it fails, for instance because the output does not exist yet, the existing fallback to weakly_canonical still applies, now on converted paths, and so does the plain string comparison when either of those fails. OutputRefusal reads status with an error_code and treats "no error and exists" as the existing-file case, directory first with EISDIR. Anything else falls through to probing the folder, as a failed stat did before. The folder probe keeps its "/.velqoris-probe-" suffix; a forward slash is accepted on Windows too.

ProbeWrite changes in meaning a little. Opening with "ab" still leaves an existing file untouched. Creating with "wb" no longer carries the exclusive-create flag, but the probe name includes the process id, so a clash is unlikely, and the file is removed afterwards through filesystem::remove with its own error_code. fopen is not guaranteed to set errno, so I clear it first and answer EACCES if it is still zero. That way NotWritten always gets a reason to turn into a message. The close-on-exec flag goes away, which matters little for a descriptor that is closed at once.

CanWrite keeps its logic but builds one converted path and passes it to exists, to both ofstream opens and to remove. Reusing the exists error_code for remove is fine, since that result is not read afterwards. Myfile's MayReplace and the replacing-file writer make the same move, and the CLI tests need their own Windows adjustments, for example interrupting the child without kill. I still have to check that the build adds Utf8_path to this target.

The test worth having runs measure with --out set to a Japanese name in a temporary folder. It then lists the folder through PathFromUtf8 and Utf8FromPath and expects exactly that one name. Finally it runs stats on the same path and expects the same statistics. That pins down the UTF-8 round trip end to end, on both systems.